The `tarnwick ask` command can send a prompt with at most one image. There is no way to give it a text file or a PDF, even though the launcher window is gaining file attachments. Users who want to ask about a log, a source file or a document have to paste its contents into the prompt by hand, which fails for PDFs. `ask` should accept a repeatable `--file FILE` option that sends text or PDF files with the prompt. Files should count as something to send, so a file alone is enough without a prompt. Oversized or unreadable files, and PDFs sent to a local server, should be rejected with a clear message before anything goes out.

Today `runAskCommand` builds its parser from provider, model, image, preset, reasoning and usage options, reads at most one `--image` into the view model, and then checks whether there is anything to send. That check, and the preset check before it, look only at the trimmed input text and `attachedImageData()`. A call with only a document therefore fails with "Nothing to send: give a prompt or an image.", and there is nowhere to put the document at all.

The view model now has `attachPaths`, which reads each path through `AttachmentFiles::read`. An image goes to the image slot and any other readable file is appended to the attached files, up to `AttachmentFiles::kMaxFiles`. It returns one problem string for each path it could not take. I would rather call that than repeat the reading logic in the command. That way the CLI and the launcher (drops, pastes) enforce the same size rules and the same limit, and print the same wording. The help text should state the limits the way users meet them: up to 5 files, text up to 1 MB, PDF up to 20 MB. The option is added with `QStringList{"file"}`, and I read it with `parser.values(fileOption)` so that repeated `--file` flags all arrive. An empty list simply yields no problems.

If any problems come back, I print them joined by newlines and exit with status 2, the same code the other argument errors use. A half-attached request should not go out silently. I attach files after the `--image` handling. Because `attachPaths` routes images to the image slot through `setAttachedImage`, an image passed as `--file` replaces the one set by `--image`. That ordering seems acceptable, but it is worth knowing.

A local server takes no PDFs. The view model's `sendWith` refuses in that case using `FileParts::localRefusal`, but in the CLI that refusal would surface late, as an error message during send. So I check up front. When `selectedProvider()` equals the raw value of `LLMProvider::Local`, I ask `localRefusal` about `attachedFiles()` and exit with status 2 and its message if it is not empty. The check has to run after `--provider` has been applied to the view model, which it is at this point in the function. That needs the `llm/FileParts.h` include.

Files must also count as material. The preset guard becomes: `lacksMaterial` is true, there is no image, and there are no files. That matches the condition `presetSend` now uses. The final guard gets the same extra condition, and its message becomes "Nothing to send: give a prompt, an image or a file." The usage string grows `[--file FILE]...` on its first line, with `[--usage]` wrapped onto the existing second line.

Tests should pin several things down. First, a lone `--file notes.txt` with no prompt is accepted. Second, several `--file` flags all attach, and one beyond the limit produces the "at most" problem with exit code 2. Third, a missing or oversized path reports its problem and exits 2 without sending. Fourth, a PDF with `--provider` set to local is refused with the `localRefusal` text. Fifth, a preset whose template lacks material is allowed when a file is attached. The usage output should also be checked for the new option.